The damaged-file test suite never corrupts the identification block, the count fields or the fixed-width text fields, and it never tries files whose records are all empty. The program's handling of these cases goes untested. Each of these damage kinds should be covered in both sorted and unsorted variants.

The parameterized Damaged suite runs case generators through run_cases, once sorted and once unsorted. Today it covers things like identifiers, bit positions, parameter counts and value types. Four kinds of damage are missing. The first is the ID block: identifier text, version string, reserved bytes, byte order, and float format with VAX-style CE blocks cut short. The second is count fields: the HD data group count, DG channel group counts, CG channel counts and TR event counts. The third is text fields with no zero terminator, or holding format directives. The fourth is empty records in any number, which make each record as cheap as possible to read.

I'll write generators for each kind, declare them in the shared header, and add one TEST_P per generator here. They all follow the existing pattern, so both parameter values cover them. Huge counts or empty records can make the program under test print without end. Because of that, run_program should cap what it captures from each stream at 16 MB. Otherwise a runaway program could exhaust the test's memory. Each test should check that every case runs without a crash.